The settings store is fragile when the settings file is not what it expects. A broken file is thrown away at the first save, and its contents are lost. If the path is a device, a FIFO or a folder, possibly reached through a link, reading it can hang or misbehave. A huge file is read whole. Edits made by an editor or a dotfiles tool are not picked up while the app runs. A save can also overwrite what another writer put in the file, including keys this version does not know. A failed save gives the user no lasting sign. All of this should be robust, reported on stderr, and pinned by tests.

The current test for an unreadable file checks that it stays untouched until a set, and that the first change replaces it with a valid file. Nothing keeps what the user had. The same holds for the rest of the suite: it covers reads of a regular file and writes that land as they should. There is nothing about paths that are not regular files, about size, about edits from outside, or about failed saves. For the behaviour I want, each of these needs a test that states it exactly.

For a broken file, the first save should move the old bytes to a sibling file with ".bad" appended, replacing an older copy of that name, and say on stderr where they went. I'll test it with a stale ".bad" already present, and check three things: both files exist afterwards, the copy holds exactly the broken bytes, and the stderr text names the copy. A later save over a valid file must keep no copy. A simpler choice would be to leave the broken file alone forever and never save, but that locks the user out of the settings UI. Keeping one copy beside the file costs little.

Paths that are not regular files are probably the worst case today. A plain open and read of /dev/zero or of a FIFO can block or never end. Through a link to a folder, the read should fail in a different way. I'll loop over cases with a link to /dev/zero, a link to a FIFO, a bare FIFO, and a link to a folder. Each must read as empty at once, with exactly one stderr line that names the path and gives the reason: "not a regular file", or "folder" for the folder case. The first save must then put a regular file in place of the link itself. The test checks afterwards that /dev/zero is still a character device and the FIFO still a FIFO. A file larger than SettingsStore::maxFileSize is treated as unreadable too, with "1 MiB" in the message. That cap probably needs to be defined and checked before anything is read.

For outside edits I need the store to watch the file and reload it. Editors usually write a new file and rename it over the old one, so a watch on the path alone is lost after the first replace. That is why the test does a rename, then an in-place write, then another rename, and expects changed to be emitted once per key that actually differs. The store's own save must not come back as a second announcement. I give it a short wait and expect only "maxPort".

A reload of a broken edit must change nothing, leave the file as it is, and say one line, whatever the fault: truncated JSON, an array, or invalid bytes. Wrong types should be rejected per key rather than for the whole file. The test expects the good key taken and the bad keys listed in one line. A save must read the file first and merge its changes into that, so another writer's keys and unknown keys survive, and what the save read comes into force.

Finally, a save can fail because a file stands where the folder should be. The error should be kept and signalled once per transition. The value still applies for this run, and the next successful save writes it. Since these tests check stderr, I'll move the stderr capture helper out of the notifier test into a shared header so both suites can use it.